The report viewer form saves and restores its window position with its own inline registry code. That code reads a stored rectangle, checks that it is big enough and still lies on the available screen area, and writes the geometry back on close. It also keeps a private helper that turns an exception into message text. Other forms presumably need the same placement handling and error wording, so this copy is duplicated and can drift. Move the report viewer onto the project's shared window-placement and exception-message facilities. User-visible behaviour should stay the same.

Today TRptFrm's constructor reads a QRect from TRegistry under a fixed "Software\\Velmora\\Torvi\\common" key with the name "RptFrm". It applies that rect with setGeometry only when the rect is valid, at least 300 wide and 200 high, and either the primary screen's available geometry is empty or intersects it. FormClose writes geometry() back under the same key and flushes. Separately, an anonymous-namespace exceptionText unwraps our own Exception into message() and otherwise falls back to QString::fromLocal8Bit(e.what()). runGuarded and FormClose use it for MessageBoxes::error.

None of this is specific to the report viewer. The placement rules and the error text are the kind of logic every form wants, and keeping a private copy here means the registry key, size limits and off-screen check can diverge between windows. I am routing the form through a shared WindowPlacement with a restore that takes the widget, the placement name and a minimum QSize(300, 200), plus a matching save. The error text goes through ExceptionMessage, which is probably declared in platform/core/Exceptions.h, already included. That needs a look to confirm it keeps the same Exception-first, local-8-bit fallback behaviour. I keep kPlacementName as "RptFrm" so existing stored placements are still found. Whether the shared helper uses the same registry key is something I still need to check, or users lose their saved position once. Passing the minimum size in, rather than hard-coding it in the helper, lets other forms choose their own limits.

Edge cases carry over into the helper: no stored value, or an invalid rect, must leave the resize(742, 498) default alone. An undersized rect must be rejected. A rect entirely outside the primary screen's available area must be ignored, and an empty available geometry, as on a headless setup, must not block restore. On close, saving must still happen only after WriteViewerSettings succeeds, so a failed settings write returns false without touching the placement. With the inline code gone, the Registry and QScreen includes are unused here.

Tests should pin down the helper's restore rules: valid, too small, off-screen, missing, and no screen. They should check that save followed by restore round-trips a geometry under a given name, and that ExceptionMessage returns message() for our Exception and what() for a plain std::exception.